Files whose names are not valid UTF-8, such as a Latin-1 "café.avi" from an old archive, do not convert correctly. This happens whether the file comes from the command line, is dropped on its own, or sits inside a dropped folder. The name loses its original bytes on the way in. The program then looks for or writes the wrong file, and error messages and the add dialog show the name wrongly. Every way in should keep the exact bytes of the name, so that conversion works and the output name matches. Wherever the name is shown, it should appear in a readable form.

Today this file turns names into paths through Qt. MissingFileMessage builds its text from QFileInfo(path).absoluteFilePath(). VideoFilesIn lists a folder with QDir::entryList using the video patterns, sorts by name, and returns dir.absoluteFilePath for each entry. Qt decodes each entry with its filename codec, so a byte such as 0xE9 that is not valid UTF-8 probably does not survive the trip. The path handed back is then not the file on disk. That is the root of the folder-drop failure. Other places in the project need the same fix: the drop handler, the add dialog and OpenFiles all need to go through path helpers that keep the bytes.

In VideoFilesIn I plan to read the entries with FolderEntries, which works from the bytes. I sort them myself and then filter by hand, because entryList does both jobs. A name is a video if it ends, case-insensitively, with a pattern minus its leading "*". I build the prefix from a cleaned absolute base so that the root folder does not end up with a doubled slash. QDir::Files | Readable | Hidden used to decide what counted. To match that, I keep an entry only if PathIsFile holds and access() with R_OK succeeds on its bytes. Hidden files still count, since nothing filters out dot-names. The sort order may differ somewhat from QDir::Name, and that is worth a look. MissingFileMessage should show PathForDisplay(AbsolutePath(path)) so that the user sees readable text.

A test should create a Latin-1 folder holding a Latin-1 clip. It should then open the clip directly, drop it as a URL, and drop the folder. Each way in should give a row whose FileName converts back to the exact original bytes, with the display text carrying replacement characters. The test should also check that exporting and re-importing a list file keeps those bytes.